The station's help text on the live board and the ledger no longer matches what the station does. The board refuses every method but GET, although HEAD should also be answered. Nothing says how the board protects the station's memory, threads and descriptors from clients that send slowly, send too much or hold many connections. Nothing says which Host names it answers. The --ledger text also says nothing of a password written in the URL. Users need the help to describe all of this.

Today the help says the board only shows, refuses any method but GET with 405, and that a slow or stalled browser never holds up a device or the record. That is all it promises about clients. The board now also answers HEAD. It also bounds what one request head may cost: the head must arrive whole within 5 seconds or it gets 408, and it may take at most 16 KiB and 100 lines or it gets 431. At most 64 connections stay open, and the one that has waited longest without asking is closed to make room. A Host other than the board's address, localhost or an IP address gets 421, so another site's name cannot be used to read the board. The help is the user's contract, so each limit and status goes in with its exact number. The unit tests on the head parser pin down the edges: exactly 100 lines is whole and one more is too large, and a head that ends on the limit's last byte is whole. The wording has to match them. I keep the usage-error sentence about an address already in use at the end.

For --ledger, the password sources stay as they are. I add that a password given in the URL is warned of, because every user of the PC can read it in the process list. I re-wrap the paragraph without changing the rest of its meaning. The wording must still say the password is never shown. The tests should check HEAD, each refusal status, and the Host cases, and that the board keeps answering while the device is still set up.